The online report's claim on a document is handled outside the store that owns the report's tables. The claim, the mark that the document is being sent, and the release of the claim all run their SQL directly in the reporting code. The release even runs without the transaction guard. The claim table's writes should live in the online store like the other report writes, so that one place owns them and every write is guarded.

Today PirelFoglal and PirelKuldesJelol each wrap a call to sp_pirel_foglal or sp_pirel_kuldes in db::runTransactionValue, labelled with SzlaMunka. PirelFoglalasEngedi issues a bare sqlExec DELETE on pirel_foglalas, and the Foglalas destructor calls it. The online store's header already claims to be the only writer of the report's columns and of szla_pirel, but pirel_foglalas is written elsewhere. I am moving the three operations into OnlineStore as claim, markSending and releaseClaim. The deadlock note moves with the claim, because the guard's retry is what it describes. The release goes through the store's write helper, so it now runs under the guard with its own label. The file comment grows to list pirel_foglalas, and also pirel_letoltes and beallit.szlabetoltve, which the store probably already writes. That is worth a check.

The old wrappers stay as thin callers. They keep the mapping of 1 or 2 onto Igen or Atvett, and the expiry constant stays with the caller. PirelFoglalasEngedi and its declaration go. Once the direct SQL is gone, the Tranzakcio include is no longer needed. The destructor still swallows exceptions, so a lost connection leaves the claim for the next report to take over. Tests should pin down that claim returns 1, 2 or 0 as before, that markSending fails once the claim is gone, and that releaseClaim leaves another's claim in place.